The search page still exposes a layout slot for external code to fill in the shared vaults list. The page already places its own SharedVaultsList there, so the slot is needless indirection. I want the page to hold the list directly and to keep the same stretch under the "Shared Vaults" heading.

Right now SearchPage builds a dedicated QVBoxLayout, sharedVaults_, and zeroes its margins. It puts a SharedVaultsList inside that layout, then adds the layout to the overview column with stretch 1. The header exposes this layout through sharedVaultsSlot() as "where the shared vaults' list goes", and also forward-declares QVBoxLayout for it. Since the page fills the slot itself, the extra layout and the accessor only add another path for putting widgets under the title. I'd rather add the SharedVaultsList straight into the overview layout with the same stretch factor of 1, so the visible result should stay the same.

This also means removing the member, its initializer, the accessor, its comment and the forward declaration. I still need to check whether anything calls sharedVaultsSlot(), probably tests or the place that used to inject the list. A test should check that the overview holds the shared vaults list right after the heading and that it stretches to fill the column.